Windows error codes are turned into errno values in two places: one table for folder reads and path handling, and another for file, pipe and console calls. They disagree. An invalid name reads as "not found" in one and "invalid argument" in the other, and an over-long path gets a different code in each. The result is that the same failure gives a different message depending on which call hit it. I want one mapping used everywhere, with the folder-read behaviour kept, so users see consistent messages, including the project's own "path too long" wording.

Today the listing code has its own `ErrnoOf`, a small table covering the errors a folder read meets, with EIO as the fallback. It maps ERROR_INVALID_NAME to ENOENT and sends ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW to `kErrorPathTooLong`. The file I/O side has `ErrnoFromWin32`, whose table maps ERROR_INVALID_NAME to EINVAL and ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. Two tables that drift apart are the cause. I could make the I/O code call `ErrnoOf`, but that would make platform I/O depend on listing for something that is not about listing. So I'm keeping `ErrnoFromWin32` as the single table and deleting `ErrnoOf`.

For that, the shared table has to take on listing's entries. ERROR_INVALID_NAME becomes ENOENT. Both path-length errors become `kErrorPathTooLong`, which means the I/O source includes listing.h for that constant. ERROR_NOT_A_REPARSE_POINT maps to EINVAL and ERROR_CANT_RESOLVE_FILENAME to ELOOP. listing.h includes io_win32.h so every caller can reach the function. The callers in `LongPath`, `HandleInformation`, `StatPath`, `ReadLinkAt`, `FailedOpen` and `ReadEntries` all switch over.

This does change behaviour for file, pipe and console calls: an invalid name now reads as not found, and a long name gets the project's own wording instead of ENAMETOOLONG. That is the consistency I want, but any caller that tests for EINVAL or ENAMETOOLONG on these paths needs a look. I still need to check that the shared table has everything `ErrnoOf` had: ERROR_BAD_PATHNAME, ERROR_BAD_NET_NAME, the sharing and lock violations as EACCES, and the two out-of-memory codes as ENOMEM. I also need to confirm it falls back to EIO the way `ErrnoOf` did. A test should check each former listing mapping through `ErrnoFromWin32`, the changed ERROR_INVALID_NAME result, both path-length codes giving `kErrorPathTooLong`, and an unmapped code.